The tapped delay line in this filter shifts every stored sample along by one slot for each new input. That cost grows with tap count times spacing and slows long filters. Each sample should cost constant work, and the output should not change.

Right now m_vDelayLine keeps the newest sample at index zero. The shifting probably happens in the per-sample processing. Every input moves the whole line down one slot, so the work per sample is linear in m_iDelayLength, which comes from the tap count and SamplesPerBit spacing. I want to turn the vector into a ring. A new m_iHead marks where the newest sample sits, and older samples follow it and wrap at the end. Adding a sample is then one write plus moving the head. I prefer this to a deque or to reusing the CircularBuffer type, because the storage is already allocated with the size Initialize chose, and keeping it avoids a new allocation pattern.

Tap reads can no longer use plain indices, so I'm adding DelayedSample(k). It returns the input from k samples ago, with k below m_iDelayLength, and zero before that slot has been filled. Every place that currently indexes m_vDelayLine directly needs to go through this accessor. Initialize must zero the line and set m_iHead. The wrap when k plus the head goes past the end has to be exact. A test should feed an impulse and a random sequence, compare the output sample by sample with a straightforward shifting reference, and run long enough for the head to wrap several times.